The administrator settings window is bound to a single game and never learns when that game is replaced by loading a save or starting a new one. An open window can then show or change a previous game's staff. It should follow the current game.

Today TAdminViewForm takes a Game& in its constructor and keeps it as game_. Nothing tells the form when the session swaps in a different game, so an open window, its dismissing_ flag and the staff list it returns to can stay tied to the old state. Most of the other dialogs (staff list, hire, drinks, map, bar setup and more) are moving to the same scheme. So I give this form the Session instead, make it a SessionListener, and override gameReplaced(). That hook probably hides the window and resets its state rather than trying to redraw old data.

I keep game_ as a convenience reference taken from the session, so the body code changes little. The RAII Listening member has to be declared after session_, since its initializer reads session_; it probably registers on construction and unregisters on destruction. The place that builds the form must now pass the Session. A test should replace the game while the window is open, check that gameReplaced runs and no stale administrator is shown, and check that a destroyed form is no longer notified.